Across the library, accessors carry a "get" prefix: getOrdinal on the enum-like types, getCount and getRecord on the data lists, getRate on the call statistics, and getValueListFileName for file names. Other accessors in the same code already go without it, for example records(). The mix makes the API read unevenly and forces readers to remember which style each type uses. The wanted outcome is one convention with plain noun-style accessor names everywhere. Callers, including this test file, should read the new names, and behaviour must not change.

This test file checks the importer's file-name parsers and the command-line helpers. It reads the parsed results through getOrdinal: the pair and step of a price file name, the value type and period of a value file name, and the results of parseStepName and parsePairName. The comparisons themselves are sound. The file just uses the accessor style that the library is giving up. Once the enum-like types expose ordinal() in place of getOrdinal(), these calls stop compiling, so the file has to follow.

I am making this a pure rename of the call sites, not adding a shim that would keep getOrdinal working next to ordinal. The rename already covers getCount to count, getRecord to at, getRate to rate, getVerdictText to verdictText, and getValueListFileName to valueListFileName in the other suites. Keeping old aliases would leave the mixed style in place, which is the thing being fixed. It would also invite new code to keep using the old names. Every getOrdinal call in this file moves to ordinal, and nothing else in these tests changes.

The expected values stay exactly as they are. USDJPY_1時間.hst still parses to Pair::USDJPY with step 5. 3_5_4_2.vll still gives value type 4 and period 2. "1時間足", "1時間" and "13" still map to steps 5, 5 and 13, and "14" still throws UsageError. The rejected names, the list sizes of 2, 14 and 16, and the argument checks also stay the same. Because of that, these tests keep pinning down the parsing rules while the spelling of the accessor changes under them. A test that still passes with identical expectations is the evidence that the rename kept behaviour intact.

Other places probably call getOrdinal too, in production code and in other tests beyond the suites I know about. I need to search the whole project for the old names before I finish, because any call I miss will fail to compile. In this file there are no new cases to write. The existing assertions are the right guard for this change.